The whiteboard's tool row does not fit a narrow window. The colour dots, the pen and shape tools, the line-width slider and the background menu all sit on one line. When the window is narrower than that line, the row gets a sideways scroll bar and the tools at the end are hidden until the user scrolls.

The row should instead wrap onto further lines, with each group of tools kept together on its own line. The row should grow as tall as its lines need, so every tool is visible and reachable without scrolling.

Today `WhiteboardScreen::toolbar()` builds a plain `QScrollArea` that holds a `tools` widget. That widget uses a single `QHBoxLayout`. The colour dots go in first, then pen and shapes, then the weight label and `m_widthSlider` at a fixed 140 pixels, then `m_backgroundButton`. Small `addSpacing(6)` gaps separate the groups, and a trailing stretch ends the row. The scroll area's height is fixed once, from `tools->sizeHint().height() + 14`. One line can never shorten, so once the window is narrower than the row's hint, the area scrolls sideways. The end of the row, usually the background menu, drops out of sight. That is the complaint.

The project already has `ui/flow_layout.h`. I'll use its `FlowLayout` on `tools` in place of the box layout, with 12 between items and 6 between lines. I'll keep the same 12/8 margins. Letting every single button flow on its own would break groups mid-way, for example a weight label left on one line with its slider on the next. So I'll wrap each group in its own small widget with an inner `QHBoxLayout`: zero margins and spacing 6, as the old row had. A local `toolGroup` lambda creates the box, adds it to the flow and returns the inner row. The existing code keeps writing to `row`, and where it used to add a 6-pixel spacing it now starts a new group. The flow's horizontal spacing replaces those gaps. The trailing stretch goes away, because a flow layout has no use for it.

The other half is height. A fixed height taken from a one-time size hint is wrong once lines can appear and disappear. A `QScrollArea` with `widgetResizable` does not grow to fit its widget's height-for-width. So I'll add a small `ToolbarArea` subclass. On resize and on show it sets its fixed height to `widget()->heightForWidth(viewport()->width())` plus its own chrome, taken as `height() - viewport()->height()`. That chrome term stands in for the hand-tuned 14.

The show hook matters because the first layout pass may not trigger a resize at the final width. The check for no widget guards the case where it runs before `setWidget`. This relies on `FlowLayout` reporting `hasHeightForWidth`, and on the group boxes giving sensible size hints; I still need to look at that layout's implementation to be sure. Changing the fixed height could in principle set off another resize. But the height comes from the width, so it should settle after one pass rather than loop. The object name `whiteboardToolbar` stays on the area, so the styling and any test that looks it up keep working.

Edge cases are a very narrow window, where a single group wider than the viewport still needs scrolling, and the widest group is the width one with its fixed slider. I'll leave horizontal scrolling available as a last resort rather than turning it off. The area should also shrink back when the window widens again, and resizeEvent covers that. Nothing outside this file has to change for this.

A test should open the whiteboard at a narrow width and check three things. First, `backgroundMenu` lies within the toolbar's visible rectangle. Second, the horizontal scroll bar is not visible. Third, the toolbar's height is greater than at a wide width. It should also check that each group's members share a line: the slider and the weight label get the same y, and the pen and `m_shapes` get the same y. Finally, resizing back to wide should return the toolbar to one line and its original height.